When a desktop's server answers that its database is away, the desktop rightly keeps its saves queued and waits before trying again, waiting longer each time. But once the database is back, the desktop can sit idle until that grown pause runs out, so saved work stays unsent long after the server is healthy. A desktop should send its queue as soon as it hears its server again, however long the pause had become, and should also reconnect within seconds after its server comes back.

Today the queue's retry pause can only end when its own timer runs out. The pause is set through `retryInterval` and `longestRetry` on the cached store, and it grows while the server keeps reporting its database away. On top of that, the gRPC channel backs off reconnects up to 30 s. Together, a desktop may wait far longer than the outage itself. I could shorten `longestRetry`, but that would hammer a server whose database is still away. I would rather keep the growing pause and let a sign of life on the live stream cut it short. I'll also cap `kLongestReconnectMs` at 5 s, since gRPC already spreads out reconnect attempts from many desktops. While in the channel setup, I'll have the message size limits use the shared `rpc::kMaxMessageBytes` in place of a local constant.

The tricky case is that the server process stays up while only postgres goes away. I still need to check which event the live stream actually delivers once the database returns, so that "heard again" really fires after the restart and not only after a dropped connection. A pause that has already ended, or a retry that is already running, must not start a second send.

The test should pin down exactly this. I set both pauses to ten minutes, far beyond the test's wait, so only hearing the server can drain the queue in time. A save before the kill shows nothing pending. A save during the outage still succeeds locally and leaves one entry pending. After the restart, `eventually` must see the queue empty. In the test file I'll replace the local `eventually` wrapper with a using-declaration of `testsupport::eventually`, checking that its default limit matches.